Reading a profile section with many keys into an entry list is slow. Every key looked up by name is compared against all earlier entries, letter by letter and ignoring case, so a section with thousands of keys takes time that grows with the square of its size. Large sections should load quickly. Lookups must still ignore case, and entries must keep their order and their place.

Right now `EntryList::IndexOf` walks `entries_` and calls `SameNameIgnoringCase` on every entry until one matches. `ReadEntries` calls `IndexOf` once per key, so a long section does a full case-insensitive string comparison against nearly every earlier entry, for every key. I want most of those comparisons to become integer comparisons. I'll keep a `hashes_` vector beside `entries_`, holding an FNV-style hash of each name folded through `LowerCaseTable`. `SameNameIgnoringCase` probably folds through the same table, so names that differ only in case get equal hashes. `IndexOf` then runs the string comparison only when the hashes match. I'm not switching to a map, because the list's whole point is ordered, index-addressed entries, and `Replace`/`Remove` work by position.

The two vectors have to stay in step. `Append` pushes to both and `Remove` erases from both. The inline `Clear` only cleared `entries_`, so I'll drop it from the header. Any callers of it still need checking. `Replace` leaves the hash alone. That holds when the new name is the same name in a different case, which is how `ReadEntries` uses it. Whether any other caller replaces with a genuinely different name still needs a look. Tests should pin down three things: a case-variant name finds the existing entry, lookups are still correct after a `Remove` in the middle, and the thousands-of-keys section still reads whole.